When the web search finds no card and Bangumi then fails, for example with HTTP 429, the check tells the user "请输入正确的电视剧/动漫名" and reports no card. That blames the title when the real problem is that Bangumi could not be asked. The same loss happens elsewhere: a search block after Bangumi says "unknown" is reported as no card. A failed search or a block hides a Bangumi failure. When Bangumi finds near matches, the user is never offered them. The message and the outcome should say what every source that was asked said, in order.

Right now the source check keeps one message. A `HoldingView` swallows what a source would have shown, and a `Miss` carries that message and outcome. Only one source's words reach the view. The only other trace is `bangumiReport`, a log string built by `BangumiReport`, plus a `bangumiFailed` flag. So when the search says "unknown" and Bangumi answers 429, the not-found message wins and the kind is `kNoCard`, as `BangumiTooManyRequestsAfterNoCard` pins today. In the same way, Bangumi-first "unknown" followed by a blocked search shows not-found as `kNoCard`, while still passing the verification URL along.

The cause is that the combination step only knows "answered or not". A failure or block in one source and a plain "I don't know this title" in another look the same to it. More flags alongside `bangumiFailed` would only grow the special cases. I want one record per source asked, or left unasked because of an earlier block, kept in order on the outcome as `sources`. Each record holds a result of answered, unknown, failed or blocked. It also holds the message that source alone would show, a short cause for a line under another source's message, and Bangumi's near candidates. For logging it keeps requests, the last HTTP status, the reason and the subject. The front-end log then walks these records instead of printing the old report string.

The user-facing rules follow from that. The first source's message leads. A failed or blocked source that came after it adds a line such as "Bangumi 未能检测：返回错误（HTTP 429）" or "网页搜索未能检测：要求安全验证". The kind must not claim more than is known. "Unknown" plus "failed" becomes `kFailed`. A blocked search stays `kBlocked` even when Bangumi fails, so the block is still told and later titles leave the search alone. An unreachable search plus a Bangumi 503 shows the search's connection message, then the Bangumi line, as `kFailed`. When Bangumi says "unknown" but its search returned entries, those entries are listed under "Bangumi 中相近的条目：" with their subject URLs, offered and not taken.

Several cases have to stay as they are. With Bangumi alone failing, the check shows only its message. With Bangumi first failing and the search then "unknown", it still shows Bangumi's HTTP 429 message as `kFailed`. A search left unasked because of an earlier block is recorded as blocked. The search-alone case and the card-first case, where Bangumi is never asked, record only what was asked. Text from the network, such as subject names, reasons and the final URL, now goes through `InertText` before it lands in the outcome or a message, and the log reads it from there.

Beyond this file, several other pieces have to change. The outcome header needs `SourceResult`, `SourceResultName` and `SourceRecord`. In the combining code, the old failure message and report helpers give way to one function that fills the record's message and cause. The search side's `WhyNoCard` needs a short cause too. The front-end `LogCheck` has to loop over the records and warn only on a failed Bangumi record.

In the parameterised test, I'll add a `records` string to every case, rendered as "source:result" pairs joined by spaces. I'll compare it with the outcome's `sources` through a small `RecordsText` helper, replacing the `bangumiReport` and `bangumiFailed` checks. The 429-after-no-card case becomes a failing case with the extra line. New cases cover search unreachable with Bangumi failing, blocked with Bangumi failing, and the look-alike title "葬送". The Bangumi-first-then-blocked case expects the block line and `kBlocked`. The unreachable and unreadable Bangumi test should check that there is exactly one record, that it is failed, and that its message is exactly what the view showed.